The data-bound grid gives its columns no meaningful width and does not remember where the user put them. A column should be as wide as its field's display width, measured in characters of the grid's font, and never narrower than its title. The user should be able to widen a column and drag it to another place. When the dataset lays its fields out again, because a field was shown, hidden or resized, the grid should keep those places. A saved view should also keep the widths the user gave. Without this, user settings that move or size grid fields have no effect.

Today the grid tracks the cursor, colours cells and handles title clicks, and nothing more. Qt's header decides how wide columns are. Whenever the model resets, the header starts fresh, so any column the user dragged or resized goes back to its default. The user-settings document wants to set a field's place. The dataset keeps its own field order, so the grid has to own the visual position, and that position has to survive a model reset.

I will convert between display width and pixels using the advance of "0" in the view's font, plus 4 pixels for cell margins. The reverse conversion rounds and never drops below 1. I will keep two maps keyed by upper-cased field name: one for the widths the user dragged, one for the places that were asked for. Keying by name rather than column index matters because indices shift when fields are shown or hidden. A handler on the header's resize signal records user widths. A handler on its move signal records every column's visual index. A guard flag, set while the grid itself resizes or moves sections, keeps those handlers from recording the grid's own layout as user choices. On modelReset, ApplyColumnLayout sets each column's width from its field or its title, whichever is wider, and then moves columns to their requested places, nearest place first. KeepColumnWidths swaps the user widths out before writing display widths back. Each field's SetDisplayWidth probably triggers a re-layout, and swapping first means the widths still to be written are already out of userWidths_ before that re-layout runs.

The form's field adapter will route SetFieldIndex through SetColumnPosition and throw on an unknown field or a negative index. A test should pin down several things: a column's width equals the display width times the "0" advance plus 4, or the title width when that is larger. A place that was set survives a re-run of the query. A user-widened column writes back a display width.